Parasitic capacitance per node is worked out from boxes alone. Wires and polygons drawn on a conducting layer still connect to a node, but their area adds nothing to its capacitor, so nets that are drawn mostly with paths come out far too low. Each node's area should cover every shape on its layers, measured the same way the connectivity is traced, so that overlapping or touching shapes are neither missed nor counted twice. The reported values should then agree with the geometry the extractor actually sees.

Today the capacitor for a node is width times height summed over its boxes, scaled by the layer's capacitance slot and the square of the scale. That is where D's 4 x 12 = 48 and the 16 for G and B come from. The metal triangle beside D and the poly wire into G's box join those nets but leave their capacitors unchanged, because the area is taken from boxes only and not from the shapes the connectivity pass handles.

I want to gather the area during the scan-line conversion instead. Each row's runs are already assigned to a node, so adding up run lengths per node and layer gives areas for boxes, wires and polygons alike. Overlapping shapes on the same net are also counted once. I could instead add formulas per shape: length times width for a wire, a shoelace sum for a polygon. That would double-count overlaps and drift from what the extractor treats as the conductor. The cost is that box areas change too. On the scan lines the bottom and top rows hold nothing, so a box spans one row fewer than its height. D's box becomes 4 x 11 and G and B become 4 x 3. That is a deliberate change in value, and other tests or documented examples that quote capacitances probably need new expectations.

The test should add a zero-width closed triangle on metal that touches D's box, giving rows 9 + 8 + … + 1, and a width-4 poly wire 18 units long into G. It should then pin down D = 89 × 2 / 100 = 1.78pF, G = 66 × 0.5 / 100 = 0.33pF and B = 12 × 2 / 100 = 0.24pF. Those values check that wires, filled polygons and the row convention all feed the result.